The SDL display smoke tests start their own Xvfb by probing display numbers from 91 upward and guessing which are free from the socket and lock files. When several test programs run side by side, one can attach to another's server and the results get mixed up. The same X setup, leak-checker suppressions, message pump and fake-input code are also copied into other display tests. I want every test that needs an X server to use one shared helper that gets a server of its own reliably, with the smoke tests unchanged in what they check.

Today this test file carries its own Xvfb class. Start walks display numbers 91 to 159 and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It spawns Xvfb on the first number that looks free and then polls for up to 20 seconds until the socket appears and XOpenDisplay succeeds. If the child exits, it assumes it lost the race and moves to the next number. The file also defines __lsan_default_suppressions, a PumpUntil loop, a KeepXLibrariesLoaded helper that dlopens the X libraries with RTLD_NODELETE, and direct XTest calls to move the pointer, type a key and click.

The race is in that polling loop. The loop only checks whether the socket file exists, not whose server created it. If another test program has just started a server on the same number, my own Xvfb fails on the lock, but the socket is already there. XOpenDisplay can then succeed against the other program's server before waitpid notices that my child has died. Both programs end up drawing on one screen and reading each other's pixels. Xvfb can choose a free number itself with -displayfd, writing the number to a pipe once it accepts connections. That removes the guessing. The new shared support file does exactly this: it reads one line from the pipe with a time limit and treats an early end of file as "Xvfb stopped".

I prefer moving everything into shared test support over patching this file's scan in place. The forms display test already had its own x_server.h and its own copy of the suppression list, so any fix would otherwise have to be made twice. There is also a linking constraint. The shared file now defines __lsan_default_suppressions for every program that links it, so this file's own definition has to go, or the link would see two. For the same reason the pump and the library-pinning helper move to shared support, and I bring them in with using-declarations from velko_test.

The test bodies should read the same as before, with the raw Xlib calls replaced by small methods on the shared server object. MovePointer replaces the bare motion event. Key replaces the press and release of XK_a, and the shared code asserts that KeySym is unsigned long so that callers can pass keysyms without including Xlib. Click replaces the motion plus button 1 press and release, and Pixel keeps returning a COLORREF for the colour sampling. Once that works, this file no longer needs Xlib.h, Xutil.h, XTest.h, dlfcn.h, filesystem or functional. X11/keysym.h stays for XK_a, and spawn, wait and signal stay because the second test still launches the velko program and waits for it to end.

There are a few edge cases. The 0.3-second pump that lets the pointer motion reach SDL before the key press should stay. The shared pump's default timeout should probably match the old 20 seconds, which I need to confirm. If Xvfb cannot be spawned at all, or exits without printing a number, Start must return false rather than hang. The parse insists on a newline after the digits, so a truncated write does not count as success. The ASSERT message that points to scripts/deps still applies.

For testing, the two existing tests should keep pinning the same behaviour. The window frame and its red and white client pixels must reach the X server. A typed "a" must arrive as WM_KEYDOWN 'A' and as WM_CHAR. A click on the close box must destroy the window. The velko program's 640 by 480 framed window must close the same way. Running this test program and the forms display test at the same time is the real check that each one gets its own server.